The plant simulator always follows its schedule: the plant stops and starts a few times a shift and stands for every hand-over. That makes it hard to look at the mnemo display in one steady state, for example to watch it with the plant running under load or with everything standing, for as long as needed. I want to start plantsim with `--hold running` or `--hold standing` so the plant stays in that state through shift changes. Any other value should be rejected as a usage error, and leaving the option out should behave exactly as today.

Today the options parser knows the database port, `--live`, `--backfill-days`, `--backfill-until`, `--speed`, `--seed`, `--create-schema` and `--help`. It reports Run, Help or Error and fills the option fields. Its data-driven test checks the outcome, the live flag, the backfill days, the port and the speed for each argument list. It also checks that host, user and seed keep their defaults. Nothing in the options can ask for a fixed plant state, so a display session always gets the scheduled stops and hand-overs.

I add a `hold` field to the options, holding the state's name as a string. An empty string means the plant follows its schedule. I could have used two separate flags, one for running and one for standing. A single option that takes a value makes the two states exclusive without any extra check. It also leaves room for more states later. Keeping it as a string in the options keeps the parser free of model types. The model side probably gets a way to hold a mode (Loaded or Stopped), and the simulator's startup has to map "running" and "standing" onto it. That wiring still needs a look when I make the change, so that "running" really means the loaded mode.

In the test I add a QString column for the held state and compare it after parsing, next to speed. Every existing row has to carry an empty string. That includes the Help and Error rows, so a failed parse never leaves a value behind in `hold`. It also shows that the option defaults to empty when not given. Several long rows need wrapping to stay readable.

The new rows pin down the interesting cases. `--live --hold running` runs live on the demo port at normal speed with the hold set to "running". `--hold standing` on its own also runs live, because live is already the default when nothing else is requested, and its hold is "standing". `--hold idle` is an error, and the error row's other fields stay at zero like the other error cases. The checks on host, user and the unset seed come after the new comparison, so they still hold for the new rows.

Some cases stay open. Combining `--hold` with a pure backfill is not specified here. I leave whatever the parser does by default and do not promise anything about it in the test. Case sensitivity of the value is not covered either. I keep the accepted spellings exactly "running" and "standing", matching the help text I give the option.

Beyond the parser, the plant model needs a test showing that a held plant keeps its state. Over two simulated days, every sample should have rab, rn and bkk1 at 1 when held running and at 0 when held standing. That is what makes the option useful for the display tests. The display's timer behaviour is being tested separately, in runs where the plant moves or rests.